The relay client turns the phone text into a number the way a loose numeric parse would. It reads " 612 345" as 612, so the server dials part of the number. Text with a "+", dashes, a trailing space, letters or parentheses is also cut short or read as zero, and zero means the transaction goes out on the direct line. Text that is not a plain number, apart from leading whitespace, should not be sent and should be reported as no answer. Separately, a request that makes the server dial gives up before a long dial can finish, and that wait should be long enough to cover the dial.

Today the phone text is parsed leniently. The existing expectation maps " 612 345" to 00000000000000000612: leading whitespace is skipped, digits are read up to the first non-digit, and the rest is dropped silently. For "612-345-678" or "612x" that sends a prefix of the number. For "+612345678" or "(0)612" the parse probably yields zero, which the server takes as no number and runs the transaction on its direct line. Neither outcome is what the caller asked for. Empty text meaning zero is intended, though, and so is dropping the leading zero of "0612345678".

I'll make the conversion strict. Leading whitespace stays accepted, so "\t 42" becomes 42 and " 612345" becomes 612345. Empty text and whitespace-only text such as "   " still map to zero. After that, the whole rest of the text has to be digits, so trailing spaces, embedded spaces, signs, dashes and letters all fail. A failure goes through the same path as the existing "what the text cannot carry" cases. Nothing is written to the connection, transmit returns 1, and one "No answer (…)" message is logged that contains the phone text as given. I reuse that path rather than inventing a new error so callers see one consistent failure.

The second need is the wait on a modem request, meaning the {1, 3, 255} form that makes the server dial. The server can take 300 s to dial before it replies. The client's reply timeout is probably ZORV_RELAY_ESPERA_MAXIMA alone, which is too short. I'll add a separate bound, ZORV_RELAY_ESPERA_MAXIMA_MODEM, for those requests only. It is at least ZORV_RELAY_ESPERA_MAXIMA plus 300 s, so a dial at its limit plus a normal transaction still fits. Ordinary requests keep the shorter timeout. Which code path picks the bound, and whether other callers compare against the old constant, still needs a look.

The tests should pin down several things. The table should cover leading tabs and spaces, whitespace-only text and the largest int value. Each rejected form should produce no bytes on the wire, exactly one message per attempt, and six messages in total. For the modem case, a server that answers after 300 s has to succeed with no message. A silent server has to fail after at least the modem bound and before that bound plus five seconds, logging the single no-answer message.